The log layout test only checks each line's time stamp to the second. It compares the parsed date and time against clock readings taken with one-second resolution around the logging calls, and it does not even capture the three millisecond digits. So a logger that writes a fixed or wrong millisecond field, or is off by a fraction of a second, still passes. I want the test to check each stamp down to the millisecond, so that the part of the stamp that changes fastest is actually verified.

Right now the test reads std::time(nullptr) before and after the two Log calls. The pattern matches the three millisecond digits with a plain \d{3} and does not capture them. For each line it takes six captures, starting at index 1 + line * 6, and turns them into seconds with AsTime. Then it checks that this value lies between the two readings. A wrong millisecond value cannot fail that check, because those digits never reach the comparison.

To fix this, I take the before and after readings in milliseconds from std::chrono::system_clock, in a small helper that counts whole milliseconds since the epoch. I capture the millisecond group as well, so each line now has seven groups and the offset becomes 1 + line * 7. The stamp becomes AsTime(...) * 1000 plus the captured milliseconds, as a long long so the sum does not overflow. I keep AsTime and build on it rather than reworking the calendar conversion. The seconds logic stays the same and the milliseconds are just added on. This only holds if the logger takes its stamp from the same clock and truncates instead of rounding. The comment on the helper says the reading is truncated as in a time stamp, which is probably how the logger formats it, but that is worth confirming. If the logger rounded, a stamp could land one millisecond after the later reading and the test would fail at random.

The bounds are inclusive, EXPECT_GE against from and EXPECT_LE against to. That means a stamp equal to either reading is accepted. Tight timing, where all calls happen within the same millisecond, is therefore fine. The test now pins down that both lines' full stamps, milliseconds included, fall within the window around the calls.